On the first heat-source page, a flat collector (or another collector form) can be saved with 0 circuits. Only probe fields refuse a count of 0. The ground temperature is computed per probe or circuit, so a collector without one yields nothing meaningful. The page should refuse a 0 count for every ground kind. The message should name the count field as the page labels it, and nothing should be saved. The calculation should refuse such a source too, even when it comes from elsewhere.

Today CWQ1Page::PruefeEingaben refuses area or length below 1. For the count it checks only m_art == kSonde, so a collector with m_anzahl 0 passes. The field it names is chosen the same way: for a probe it names the count, otherwise the area. I will widen the condition to IstErdreich(m_art) && m_anzahl < 1. I will also pick the field by a flag that is true when the length is fine and either the count is 0 or the kind is a probe. That way a collector with a 0 count names kIdAnzahl, a collector with area 0 but a valid count still names kIdFlaeche, and a length of 0 still takes precedence. The dialog text stays kFeldZuKlein.

Saved data can bypass the page, so CWQuelle2::DatenOK also needs a guard. For ground kinds with ID_SoleKreise below 1 it throws text 8942, naming label 3556 for collectors and 3555 for probes, before any month is computed. The page test should check that the box text for a collector with count 0 contains the count's label, that m_modified stays 1, and that ID_QuellMediumIdx is still "0" in the file. The calculation test covers 0 versus 1 for probes and flat collectors, and 0 for the second collector form.